Headless runs must start and stop from a clean program state. Today some globals scattered across modules, such as the exit status here, are reset by hand at particular call sites and are easy to forget. Any run or test that follows another can then inherit stale state. Every piece of global state should be reset together, in one place, whenever the program state is reset.

Right now StartHeadless and StopHeadless each call ResetProgramState and then separately set exitStatus back to -1. So the exit status is outside what ResetProgramState knows about, and any other caller of ResetProgramState leaves it stale. Other modules follow the same pattern. Examples are ItemsToShow, the board layout, the language tables, page settings, pending slate requests and the new-ini dialog's printerPageUpdates flag. Each either has its own reset function or has none. I would rather have each global register its own reset next to its definition, through a ProgramStateReset object, so ResetProgramState runs them all and nobody has to remember. With that in place, the manual assignments here go away and StopHeadless becomes just ResetProgramState. ForgetSlateRequests probably loses its callers and needs checking.

consoleSink holds no data, so I mark it as deliberately not reset, which keeps an audit of globals honest. Registration happens during static initialisation, so registration order must not matter. The language reset to English should probably run before anything that depends on tile tables. A test should set exitStatus via a headless run, call StopHeadless, and confirm HeadlessExitStatus returns -1. It should do the same for ItemsToShow and the board layout.